When the audio session refuses to start a recording, the voice panel's test only checks that nothing gets recorded. It never checks what the user is told. The refusal should appear as a text notice over the window. The error text is too long for the notice's label, so it belongs in the detail line. The test should also confirm that recording stays off once the notice passes, and that a later refused start, into a path that is not the recorder's own, adds no second notice.

The test case today makes the shared audio session fail its next category change, calls startRecordWithPath with the recorder's own path, and checks that it returns false and that isRecording is false. Then it tries a path elsewhere and checks that no file appears. Nothing in it says whether the user learns why the recording failed. I want the test to pin down that a ProgressHUD is shown over the window. Its label is empty and its detail holds "audioSession: AVAudioSessionErrorDomain 560557684 {}". I think the detail is the right place because that string is too long for the label. The app code that shows this notice probably still needs a look, to be sure it reports the refusal through the detail line.

To read the notices, I collect every visible ProgressHUD among the window's direct subviews and join each label and detail with a "|". That way one comparison checks both fields and the number of notices together. A hidden HUD left behind must not count. I could walk the whole view tree, as other tests do for dialogs, but a notice sits directly over the window, so the direct subviews are enough. After advancing the clock by one second, recording must still be off. The refused attempt into elsewhere.wav must leave at most one notice. I use EXPECT_LE rather than an exact count because the first notice may already have hidden by then. I also need to include the progress_hud header.